When an edit command rewrites a save in place, another run or some other program can change the file between reading and writing, and that change is silently overwritten. The command should refuse in that case, reporting that the file changed while being edited and writing nothing.

Today WriteSaveTo takes a const SaveDocument and calls doc.Save(name). The only failure it translates is FileError, which it rewrites so the path is shown escaped. Save now needs a ReplaceOptions so the caller can supply an unchanged check that runs against the open file before it is replaced. Save also updates what the document knows of its origin, so it is no longer const, and the document has to become non-const here too. I add options as a parameter. The header gives it a default of {}, so other callers keep compiling and behave as before.

Save can now also throw ChangedUnderneathError, and possibly other UserErrors. ChangedUnderneathError has to get through untouched, because RunEdit catches it and reports its own "changed while being edited; nothing written" message. Any other UserError becomes a CommandFailure carrying its text. The order of the catch clauses matters because ChangedUnderneathError is probably a UserError itself. A test should modify the file from outside between open and save and check that the command fails with the changed message and leaves the file intact. Writing to -o should still succeed.